When the WebSocket layer fails to parse incoming frames, the peer gets a close with no status code and the vague reason "WebSocket failed". It should get a protocol-error close instead. Oversized messages should be judged only against the layer's own line limit, not a separate library cap.

Today, when wslay_event_recv returns non-zero and FStopped is still TResult::Open, ReadFrames calls StopReading with TResult::Failed, code 0 and "WebSocket failed". The peer learns nothing useful from that. A failure at that point is almost always malformed framing, so I pass WSLAY_CODE_PROTOCOL_ERROR with the reason "WebSocket protocol error". The guard on FStopped stays, so a stop the layer already chose, such as a refused long line, is not overwritten. I still need to check what StopReading does with the code and whether any caller or test expects the old text or 0.

The constructor already turns on no_buffering so the layer itself refuses a message past the line limit from its announced length. wslay probably still applies its own default receive limit, though. That limit could fire first and turn an oversized message into a generic recv failure. I raise it to the largest std::uint64_t so the layer's own check is the only one. That needs the limits header. Tests should cover three things: garbage frames close with the protocol-error code, an over-limit message is still refused by the layer's rule, and a large but allowed message passes.